The report's detail band and the CSV export each build a timestamp string by converting a stored day count to a date-time and then formatting it. The two paths should show start and end times through one shared conversion so they cannot drift apart.

Right now drawDetailBand calls dateTimeText(fromDayCount(record.Sdt)) and the same for record.Edt. exportCsv in the export code repeats that exact composition. Both files include common/DisplayFormats.h only for dateTimeText, and store/DayCount.h for fromDayCount. When one pipeline lives in several call sites, a later formatting change can reach one caller and miss the other. I want a single helper that takes a stored day count and returns the display text. I'll call it dayCountText and have both files use it. I'm going with a helper that takes the raw day count rather than a date-time overload, because every caller starts from Sdt or Edt.

The helper should probably live beside fromDayCount in store/DayCount.h. Both files already include that header, so the DisplayFormats include can go. I still need to check whether anything else in either file uses that header. I also need to look for other callers of the old composition elsewhere in the project. Column positions, alignment and the Time and duration fields stay as they are. A test should pin down that dayCountText returns the same string as dateTimeText(fromDayCount(x)) for typical values, including fractional days and any zero or invalid value.